tenzor is too forgiving at startup. A malformed TENZOR_DRIVES value is not reported. The program carries on with some table anyway, so a path meant for a USB stick can end up on the host disk. A mistyped option such as "--al" is not rejected either; it is read as if it were a path. A native path that no drive covers only produces the generic "invalid call line" usage text. Each of these should fail clearly, before any work starts: on standard error with exit status 2 for scripts, and in a dialog in the window.

Today both `report` and the window path in `main` build their table with `DriveTable::from_environment()`. That call has no way to say the variable was bad. Whatever it returns is probably a guessed or default mapping, and that guess goes straight into `HostFileSystem`. As a result, a typo in TENZOR_DRIVES can quietly point the comparison at the wrong directory tree, which is about the worst outcome for a tool that copies files. I will switch both callers to `DriveTable::read_environment()`, which returns a reading with an optional table and an error text. If there is no table, the program refuses to run; it does not fall back to anything.

The two modes report that refusal differently. The report mode is for scripts, so it writes the error to stderr and returns 2. I want every stderr line to start with "tenzor: ", so a small `complain` helper will own that prefix. In the window, `QtDialogs` has to exist before the error is shown, so I will create it before the table is read. The error then appears in a critical message box with the app title, and the program exits with 2. `HostFileSystem` is now built only after a table exists.

Unknown options get the same early treatment. An argument counts as an option if it starts with '-' and is longer than one character, so a bare "-" is not caught. In `report`, this check happens after the optional "--all" is consumed. In `main`, it happens after the `--copy-file` dispatch and before the display check. That way a bad option is named even on a machine with no display, and the names the program does know have already been handled. `unknown_option` prints the message, prints the usage, and returns 2.

The third complaint, a native path outside every drive, belongs in `parse_command_line`. It now records that path in a new `outside` field. `invalid_line_message` turns it into the `DriveTable::outside_every_drive` wording and otherwise falls back to the old usage text. `load_form` and `run_report` both call it. Tests should pin both message forms, and they should check that only the "/elsewhere" lines set `outside`. For this file I would also check that a bad TENZOR_DRIVES or an option like "--x" gives exit 2 with a "tenzor: " line, and that "-" alone does not.